Every Shift-JIS conversion on the wire goes through the code page converter, even though nearly everything a controller sends and every command is plain ASCII. Such text should convert directly, byte for character. The results must stay exactly what the code page's own converter gives, including the few control codes its table swaps, for both whole strings and the streaming decoder.

Right now sjisEncode and sjisDecode always hand the text to the thread-local QStringEncoder or QStringDecoder for "windows-31j", and SjisStreamDecoder::decode finishes by calling decoder().decode directly. Below 0x80 the code page is ASCII except for 0x1A, 0x1C and 0x7F, which its table swaps. So I can define a plain character as one below 0x80 and not one of those three. When every character or byte is plain, encoding is toLatin1 and decoding is fromLatin1, with ok set to true. Anything else still falls back to the converter. I do not assume those three codes map to themselves. Excluding them keeps the direct path exact without my having to know the swap.

SjisStreamDecoder should route its final step through sjisDecode so it gets the same path. The test loops over every code from 0 to 0x7F, embedded between "PR " and "\r". It compares sjisEncode and sjisDecode with a fresh windows-31j encoder and decoder, and it compares the stream Harness output too. Together these pin down that the direct path never differs from the converter, especially at the swapped codes.